The reference-site evaluation and the S-wave travel-time routines each take the whole application state, even though each one reads only a few pieces of it: the followed event, the reference sites, the S table, the long-period wave speed and the estimates. So their tests have to build the full application state just to set three or four fields, and the quake code depends on the app layer. These routines should take only the data they use and write only their own results. The behaviour must stay the same. The tests should then work directly with those small pieces.

Today evaluate_reference_sites takes a MainState& and immediately binds three references, followed, refs and estimates, and never touches anything else. The travel-time functions work the same way. s_travel_time reads traveltime_table_s, followed.depth_div, followed.dist and lpwave.lpwave_velocity and writes into travel. s_travel_time_ref also reads estimates.ref_site_i_min and dist_ref_min. update_elapsed_times needs only followed.origintime. All of them pull in app/main_state.hpp, and so do their tests. The quake layer therefore depends on the app state type and cannot be tested without it.

I'll give each function explicit parameters. The inputs are const references and the single output is a mutable reference: (followed, refs, estimates) for the reference sites, and (table, followed, velocity, times) for s_travel_time. I'm passing lpwave_velocity as a plain double rather than the whole lpwave struct because only that one number is used. One alternative is a small view struct bundling the pieces. That would just be a second copy of MainState, so explicit arguments make the data flow easier to see. The reference-site header now includes quake/estimates.hpp, reference_sites.hpp and report_fields.hpp in place of the forward-declared MainState. The callers in the app layer probably still pass state members, and they need updating to forward them. I still need to check where those calls are.

The behaviour has to stay exactly the same. The site count is still clamped to 0..kCapacity and sites are numbered from 1. The earlier site still wins a tie. With no sites, dist_ref_min is 99999.9, ref_site_i_min is 0 and intensity_ref is 0. In this test file I'll merge the two reference-site tests into one. That way the empty case runs on an Estimates that the first evaluation has just filled with site 3 and a nonzero intensity. This shows the no-site path actively resets stale values rather than merely leaving defaults, which is the same thing the old test checked by presetting 4 and 3.2.

The test should pin down three things. Site 3 wins over site 4 at equal distance even though site 4 has a larger amplification factor. The coincident distance reads as 0.00001. The intensity is near 3.9415 because it is driven by mip. Passing a default-constructed ReferenceSites then resets all three fields. The test now includes quake/reference_sites.hpp instead of the app header.